Several test files have lines well past the project's column limit: long `EXPECT_EQ` calls, table rows and trailing comments. They wrap badly in editors and reviews, and the formatter would otherwise split them in awkward places. I want these lines brought within the limit, readably, with every assertion and expected value unchanged, so the tests stay easy to scan and format cleanly.

In the collapsed-readings power test, the two `EXPECT_EQ` lines that compare `CollapsedReadings::powerReadingTexts(onBattery(40))` and `powerReadingTexts(onAdapter(40))` against full `Texts{...}` literals are the longest. The loop that checks `.battery` against each row's `expected` string is also long. Part of the length is the repeated `CollapsedReadings::` qualifier. If I let the formatter break these lines, the expected `Texts` ends up split away from the call, and that is harder to read than one line. So I bring `powerReadingTexts` into the test body with a block-scope using-declaration and call it unqualified. That form is only legal if `CollapsedReadings` is a namespace and not a class, which it probably is; the build will tell me. The `powerToolTip` lines are short enough, so they keep the full qualifier.

The other test files need the same kind of fix, each in the way that reads best. A trailing comment can move above its assertion. A long `QStringLiteral` can go into a named local such as `exec`, and a repeated constant into `column`. A table row can be split between fields, so that related values stay together. None of this may change behaviour: each expected value, string literal and comparison must stay exactly as it is. The existing tests then pin that down simply by still compiling and passing unchanged.